The `x_numpy` counter in the per-scale frame decode benchmark is meant to say how many times faster our decoder is than the numpy decode of the same tensors. Today it is reported as a per-second rate against the benchmark's own timing, so it is shown with a rate unit and may not compare like with like. It should be a plain speedup ratio, both sides measured as wall-clock time.

In `per_scale_frame`, `x_numpy` is a `benchmark::Counter` with `kIsRate`, built from `f.numpy_ms / 1000.0` times `state.iterations()`. The library then divides that by the elapsed time it measured. The arithmetic gives numpy time over per-iteration time, but I believe that elapsed time is CPU time by default unless the benchmark is set to real time, and I still need to check that for this registration. `numpy_ms` is probably a wall-clock figure, so the ratio mixes clocks. The output also labels the value as a rate, which reads badly for a plain "times faster" number.

I will time the `for (auto _ : state)` loop myself with `std::chrono::steady_clock`, which needs the `<chrono>` include. I divide by `state.iterations()` to get wall milliseconds per decode, and store `f.numpy_ms / ms` as a plain double counter. That is simpler than switching the whole benchmark to real time, which would also change how its main timing is reported. If `ms` comes out as zero I report 0 rather than divide by zero. A check should confirm that `x_numpy` prints with no rate unit and is about `numpy_ms` over the per-iteration wall time.